RTF tables lose their row heights. A row the file declares at least, or exactly, some height comes out only as tall as its text, so forms and letterheads that lean on fixed row heights lay out wrong. Rows should reach the height the file gives them.

While building each cell, BuildTable already knows row.Def.Height, but it only sets the four paddings (divided by 15 to turn twips into pixels) and then the borders. The height is dropped because Qt's text layout has no notion of row height. The only lever is cell padding, and that has to be worked out after layout, once the content height is known. So the reader's job is to record the height on every cell of a row whose height is nonzero, keeping the sign: positive means "at least", negative means "exactly". It also stores the cell's own top and bottom padding beside it, so the engine can go back to those base values on each relayout instead of piling extra padding on top of extra padding.

Growing the padding belongs to the engine, which pads single-row cells after layout and clamps the height. Treating "exactly" the same as "at least" is a known simplification, since text is never clipped. A test should check that a row with \trrh gets the three properties on each cell, that rows with zero height get none, and that the stored paddings match the ones set on the cell.